Editing a Form1 input field can make a command fault, either through an arithmetic overflow or through another std::exception. Today that exception can propagate out of a nested change reaction, back through Qt's signal emission, and that must never happen. A single faulty field also stops the remaining follow-up steps, so b and the span guard stop tracking the other fields. Each command should still show its first fault exactly once.

Right now CommandGuard::Run just calls the command directly whenever depth_ > 0, outside any try. Only the outermost run catches, and it picks one of two Report overloads, one for ArithmeticFault and one for std::exception. The nesting really happens: Text1_Change calls setText, and that raises Text1_Change again through Qt's signal emission. So a fault thrown in the inner run unwinds through Qt's frames before the outer catch sees it. My fix is to make every level catch std::exception, keep only the first fault in pending_ as an exception_ptr, and return normally. Only when depth_ == 1 is the stored fault handed to Report, via std::exchange so pending_ is cleared. Report therefore takes a single exception_ptr, rethrows it, and picks the German "Laufzeitfehler" text or what(). Handling nesting with another depth check would not work, because the unwind through Qt itself is what has to stop.

Text1_Change also needs its own change: each step has to run even when an earlier step faults. The first ArithmeticFault is stored, frame1_ still updates, and the fault is rethrown at the end. Tests should check three things: a fault inside a nested setText reaction reaches Report exactly once from the outer run, the later steps still run, and a second fault does not replace the first.